The ini writes now wait for a file to settle before writing, because the game rewrites files in place without the lock. Tests that exercise this cannot afford the full wait. They need a way to shorten, or sometimes lengthen, the quiet time and the settle limit for their duration, and to restore them afterwards.

This test helper file already holds locks from another program and keeps a scoped guard that swaps a millisecond setting on construction and puts the old value back in its destructor. The ini writer now writes a file only once it has settled. It needs iniQuietTime() of quiet, and it gives up with IniUnsettledError after iniSettleLimit(). These are process-wide values, and setIniSettleTimes exists for tests to change them. A test that sets them directly could leak short times into later tests, especially when an assertion fails early. So I want the same RAII shape as the existing guard.

The guard captures both current values before it sets the new pair, and its destructor restores the pair together. It is non-copyable, so the restore runs only once. It needs the ini_file header. Tests using it should pin down that a file rewritten in place is not written until it settles, and that one that keeps changing throws within the limit.